The motion field reads flicker bands and brightness ramps as motion. Only one gain and offset is fitted for the whole frame, and each window removes its own mean. On the coarser levels a window covers many rows, so a band or ramp left over inside it looks like a shift, and the error grows into motion in smooth regions. The warp of the previous picture should also take out row-by-row and column-by-column brightness. Its fast and wide paths must stay bit-identical to the reference. The fitted profiles must follow bands and ramps but must not pick up moving edges.

Today BrightnessFit carries only a gain and an offset. WarpPrevious has a plain path and a wide (AVX2) path, and WarpMatchesReference checks both against WarpPreviousReference for four fits. Those fits are identity, a mild gain, a large gain and a low gain with a big negative offset. Each is run with both random starts and still stretches. Every warped sample inside the picture is computed as gain times the previous value plus a single offset. Nothing in the fit can vary across the picture.

The failure comes from lighting that is not uniform across the frame. Mains flicker bands change brightness row by row, and a vignette or a lamp at one side changes it column by column. The per-window mean removal covers most of this on the finest level. A coarse window, though, spans enough rows that the band leaves a slope inside it. A slope of brightness is exactly what a shift looks like to the solve, so it starts a motion there. That motion is then carried down level after level.

I want a separable correction: an optional per-row and an optional per-column offset added to the fit's offset. BrightnessFit gets two pointers, rowOffsets and columnOffsets, and nullptr means "none". A sample's offset becomes offset + rowOffsets[y] + columnOffsets[x]. A full per-pixel offset map could also take out the light, but it would equally absorb moving objects. A row-plus-column sum is cheap, covers horizontal bands and linear ramps, and can only follow structure that runs across the whole picture. Profiles are fitted once on a level a couple below the coarsest, then halved and doubled to the other levels, where they are cheap and bands are still many rows long. That fitting lives in the pyramid code and the workspace. The warp must add the column offsets in its vector loops too; the 128-bit loops load them four at a time. With both pointers null, every sample must round exactly as before.

Edge cases matter. A fit with only rows, only columns, or both must match the reference to the bit on every path, including still stretches, which go through CorrectRow with a row offset. Column offsets are read at the picture's width, so the profile buffers must be exactly picture-sized and never read past the end. Two identical pictures must give profiles that are exactly zero, not merely small, so that nothing is perturbed when the light is steady. A square that moves further than its flat surroundings can hide must not leave a band behind in the profiles.

In the warp test I move the fits array inside the size loop, because the profiles depend on the size. I add a RandomProfile helper giving values in [-16, 16], and three profiled fits: rows only, columns only, and both with a different gain and offset. The failure message names which profiles were active. I need <cmath> and <functional> for the new test.

The new test builds a 160 x 120 picture of flat squares on a grey of 90. It then adds sinusoidal bands, a linear ramp, both together, or no light but squares moved 5 px. It calls FitBrightnessProfiles and checks that the returned rows and columns have the picture's height and width. On pixels where the previous picture is flat ground at 90, rows[y] + columns[x] must stay within 0.75 of the added light, allowing for rounding to 8 bits. For identical pictures every entry must be exactly 0. The moved-squares case, which adds no light, pins down that moving edges contribute nothing.